The report pane in Form1 uses a hard-coded list of Chinese fixed-width fallback fonts. That list is probably kept in other places too, so the copies can drift apart. The pane should fall back through the same shared Chinese fixed-width font list as the rest of the UI, so every form picks a fallback the same way.

Right now Form1's constructor builds reportFont with an inline family list. It puts 黑体 and SimHei first, then WenQuanYi Micro Hei Mono, Noto Sans Mono CJK SC and WenQuanYi Micro Hei. Point size 9.75 is then set and the font goes on Text2. The comment explains the order. 黑体 draws Latin letters and digits at one width, which keeps report columns aligned, and a fixed-width Chinese font stands in when 黑体 is missing. The last three entries are a general fixed-width CJK fallback, so they belong in the shared toolkit and not in this form.

I keep 黑体 and SimHei at the front, because they are specific to this report. I append tk::chineseFixedFontFamilies() from common/ui/app.h after them, which means adding that include. That helper needs a look to confirm it returns a QStringList, probably with the same entries in the same order. If it does, the resolved font stays the same. The QStringList literal plus operator keeps the call to one line. A check should pin down that the family list begins with 黑体 and SimHei and ends with the helper's entries.